Two things bother us. Online CPUs are read once, at startup, by parsing the kernel's text CPU list. A CPU that goes on- or offline later is never noticed. Also, on machines where some cache domains have a bigger cache than others, the menus give no way to tell those domains apart. We want the online CPU set to stay current. We also want each larger-cache domain to show its cache size in its caption.

This file holds a small text parser. ParseCpuNumber uses from_chars and rejects empty text, trailing junk, and anything above kMaxCpuNumber. ParseCpuList trims trailing newline, space and CR, splits on commas, expands "a-b" ranges, rejects a range whose first CPU is above its last, and sorts and dedups the result. Its probable only caller is ReadOnlineCpus in the Linux platform. That reads one line of the sysfs online list in the constructor and falls back to the first sysconf(_SC_NPROCESSORS_ONLN) CPUs. The platform is moving to an object it can Update() on each OnlineCpus() call. Once it does, the parser has no user, and I'd rather delete it than keep dead code and its tests. Before deleting it, I still need to confirm that no topology reader or test calls ParseCpuList.

So I drop both functions and <charconv> here, keeping SortUnique because OneThreadPerCore still needs it. In the header I drop the optional and string_view includes and add cstdint for the new cacheDomainBytes member. kMaxCpuNumber stays, but its comment now describes bounding how far the program looks for CPUs rather than bounding a parsed range. MakeTopology documents that it keeps no cache sizes. Tests should pin these points. LargerCacheBytes gives all zeros when any size is unknown, when the size count is wrong, or when every size is equal. Only domains above the smallest size get a "N MB" or "N KB" suffix in their captions. Any tests of ParseCpuList go away.